The hypothesis stage of the search costs more than its work justifies when it runs on the thread pool. Scoring hands out tiny chunks and keeps a scored record for every seed, which a separate pass then merges. The merge makes every partition walk every block's full hypothesis list. The refit loop claims one index at a time, and the pixel index is built on the pool although it is cheap. The stage should do less bookkeeping and less pool traffic, and its resulting hypothesis map must stay the same with or without a pool.

Today `hypotheses` scores every seed in its own loop with a grain of `kHypothesisGrain` (32). It writes a full `std::vector<Scored>` the size of the seed list and then calls `merge_hypotheses`. That function cuts the scored list into blocks of `kMergeBlock` seeds, builds a `HypothesisTable` per block, and then runs `kMergePartitions` partitions. Each partition iterates over every entry of every block and skips the ones whose `partition_of` differs. So each block's entries are read eight times, and the scoring and merging are two pool runs separated by a per-seed buffer.

The cleaner shape scores and merges in the same task. Each task takes a block of `kScoreBlock` seeds, scores them lazily inside the merge loop, and keeps only that block's table. Then the per-seed vector never exists. I will pull the block merge into a template `merge_block` that takes a score callback. `merge_hypotheses` keeps its signature by passing a callback that just returns `scored[i]`, and both paths then share one `join_blocks`. To stop partitions rescanning everything, each block regroups its entries by partition with a stable counting pass and records `bounds`. Partition p then reads only `entries[bounds[p] .. bounds[p+1])`. Stability matters: within a partition the entries must keep the order of first appearance, so the rule still holds. That rule keeps, per key, the earliest seed among those of smallest median error, and it must give the same map however the seeds are blocked. The room check moves into a small `hypothesis_room` helper. It runs before scoring, so a `prior_count` above the limit now fails before any seed is scored, not after.

I considered just raising the scoring grain. That keeps the per-seed list and the second pass, so it saves less. With scoring folded into blocks, the pool grain for that loop becomes 1, since one chunk is already 128 seeds. For the refit loop, most iterations only gather and compare, so `kRefitGrain` of 8 cuts contention on the shared counter. The fit loop stays at one a chunk because fits are expensive.

The `PixelIndex` build in `search` also goes off the pool: a View is a fraction of a microsecond. I am dropping the explicit `VectorWidth::four` as well. I still need to look at the constructor's default arguments to confirm the width stays four-wide, so that the AVX2 path is not silently lost.

Edge cases: with no seeds and no pool, the block size is clamped to at least 1, so the block count is zero and `join_blocks` should return an empty map. A block that overflows the room sets `over` and stops early, and the join still propagates that to `hypothesis_limit`. The room caps each block's entries, so its `std::uint32_t` bounds fit. The partition count must match between `group_by_partition` and `join_blocks`, so both go through `partition_count(executor)`. Without a pool that count is 1, and a single block holds every seed.

Tests should compare the map from `hypotheses` with and without an executor, and against `merge_hypotheses` over precomputed scores. Seed counts should straddle the 128- and 1024-seed block edges, and the inputs should include keys repeated across blocks with tied and differing median errors, so that the earliest-seed rule is pinned. They should also cover the empty seed list, a merge that exceeds the room, and `prior_count` above `max_hypotheses`, and check that the refit results do not depend on grain.